The end-to-end tests have no shared way to run a helper program on the test X server and follow what it prints. The capture-region test keeps its own copies of X server startup, process stopping, log reading and screenshot saving. The file-drop step in the user-paths suite is still skipped because nothing can act as a drag source. Helper programs need to start on the X server even when the desktop session asks Qt for Wayland. Tests also need to know whether an xdotool command succeeded, and to save an existing picture under the usual screenshot name. This would let the drop step run for real and remove the duplicated code.

Today the environment for the test X server sets DISPLAY, drops WAYLAND_DISPLAY and forces a C.UTF-8 locale. A Qt program started with it still reads QT_QPA_PLATFORM from the system environment, so on a desktop set to wayland a helper would try a platform it cannot reach. I add QT_QPA_PLATFORM=xcb next to the other entries so any Qt helper we launch lands on our Xvfb. The drag source for the sidebar drop is exactly such a Qt helper.

xdotool() runs the tool, waits ten seconds and returns standard output. A timeout and a failing command look the same: both give empty or useless output, and the exit code is thrown away. I move the process handling into one private run() that takes the program, arguments, an optional output buffer and a timeout. It returns the exit code, or -1 on timeout or an abnormal exit, so a crash never reads as success. xdotool() keeps its old contract on top of it. A new boolean wrapper answers "did it exit 0". The capture-region test used its own bool xdotool, and this wrapper gives it the same answer without a private copy.

The bigger need is a long-lived helper whose output the test follows: the drag helper says "shown", "dragging" and "target accepts", and the capture test reads the program's log. I add a small Program owner around a unique_ptr<QProcess> with merged channels. If start fails, the process's errorString goes into the output buffer, so a QVERIFY2 on helper.output() prints why. stop() drains what is left before handing the process to the existing E2e::stop, so late output is not lost. The destructor calls stop(), so a failing test cannot leave a helper running.

waitForLine keeps a read cursor into the accumulated output and looks only at complete lines after it. A wait therefore never matches a line an earlier wait already passed. This matters when "dragging" and later messages share words, and it gives the capture test its "in a line after the one the last wait found" meaning. A trailing partial line stays unread until its newline arrives. The wait also ends early when the process has stopped, so a crashed helper fails fast instead of running out the timeout. In that case it returns an empty array, which callers treat as not found. A fresh start() clears both the buffer and the cursor.

Screenshots: screenshot() now builds its path and calls import inline. I split the naming into screenshotFile(), which returns an empty string when YENDRA_E2E_SCREENSHOTS is unset or the folder cannot be made. screenshot() uses it, and so does a new keepScreenshot(picture, name) that copies a picture the test already holds under the same naming scheme. It removes any old file first, because QFile::copy does not overwrite. This replaces the capture test's own static keepScreenshot.

The header needs the Program class and the new free functions declared. The capture test drops its hand-rolled Xvfb start and QProcess members in favour of E2e::XServer and two Program objects. dropFileOnSidebar stops skipping and drives the helper through waitForLine. The tests that matter are those two. The drop test checks that each helper stage appears in order and that the editor boxes carry the proposed title, remark and address. The capture test should pass as before on the shared code.